The emulator window currently draws each frame through SDL's renderer: the software renderer by default, or another one picked by SDL_RENDER_DRIVER. The frame passes through two textures and a smooth scale every time. Drawing should go straight into the window's own surface, stay sharp at any size, and load no GPU driver. Borders should be redrawn only when the whole window needs it, such as after a resize or an expose.

Today open_window_host sets SDL_HINT_RENDER_DRIVER to "software", so that SDL's renderer draws into the window framebuffer. The view code fills a streaming texture and multiplies it by whole factors into a prescaled texture. It then scales that smoothly into the window. The view code is now being rewritten to scale frames itself into the window's surface, and it keeps a renderer only as a fallback when that surface has an unsuitable pixel layout. Forcing the renderer driver no longer fits that. I drop the hint and its comment and keep FRAMEBUFFER_ACCELERATION at "0", so the window surface never sits on a GPU context. The fallback renderer then comes from whatever SDL picks, and that still needs a check.

The new present_view takes a third argument, `whole`, which says whether to clear the borders. In present_frame I read repaint_ into a local before clearing it and pass it on. repaint_ is the flag a resize or expose sets. An ordinary changed frame then redraws only the placed rectangle. Tests should pin down the taps: whole multiples give pure blocks, and fractional sizes blend only the edge pixels.